The M607 panel shows laser and TEC channel blocks that are only empty titled frames today, so no channel can actually be driven from it. Each frame needs its real laser or TEC controls. The laser blocks' set-point group should be titled per channel, such as "Channel 2 Setpoint", so users can tell the channels apart.

Right now the M607 constructor calls AddBlock with just a kind, a title lambda, a row and a column. It adds ChannelSlotsPerSide laser frames and then the same number of TEC frames, with the TEC frames sitting in the columns after the lasers. The shared multi-channel base only builds a QGroupBox with an empty layout. It doesn't know how many slots the model has, and it can't be told how a block should look beyond its frame title. I'm reworking the base so that AddBlock takes the slot count and a look description. Each block then builds a real CTecBlock or CLaserBlock that reaches the unit through the parent's selected channel. That means every panel, including this one, has to describe its blocks in that form.

For M607, the laser look keeps the "Laser Channel %1" frame title and adds a "Channel %1 Setpoint" group title. It leaves pulse modes off, which is the default, unlike the 6x8 panel. The TEC look only sets "TEC Channel %1". I pass ChannelSlotsPerSide as the slot count for both kinds, and I pull it into a local constant to keep the loops short. The grid placement stays the same: lasers in columns 0 to Side−1, TECs after them. Tests should check that the frame titles and object names stay numbered per kind starting from 1. They should also check that the laser set-point group title follows the channel number, and that TEC blocks don't get pulse controls.